The history window reads every record in the store before it shows anything and keeps them all in memory. With a history of a million records it is slow and heavy. The serial-number filter, the "corrected by" notes and the CSV export also depend on that full load. The window should stay quick however large the store grows. Records should come in as the user scrolls. The filter should find every match in the store. Export should write every record the filter picks. Users also want a way to check, from this window, that the whole store still reads intact.

Today `reload` runs `store->list(QString(), ...)` on a worker thread and passes the whole list to `showLoaded`. That function calls `RecordTableModel::setRecords`, and the model walks every record, newest first, to build its `correctedBy_` map. Filtering is done by a `QSortFilterProxyModel` on the Serial column, using `Qt::UserRole` and ignoring case. Export walks the proxy's rows to collect records, then writes them on a thread. All of this assumes the full history is in memory. The thread keeps the window from freezing, but memory use and the wait before the first row both grow with the store.

I want to read one page at a time and let the view drive it. The model offers `canFetchMore` and `fetchMore`, and `fetchMore` emits a signal that the window answers with the next page. A page of 200 rows fills a tall window about twice. Once only part of the history is loaded, the proxy can no longer filter, because it would only search the loaded rows. So the filter has to become a store filter: a substring of the serial, a limit, and a position after which to continue. For the same reason, "corrected by" can no longer be worked out from the loaded rows, since the correcting record may sit on a page not yet read. The store should return it with each row, which is what asking for corrections in the filter does. The model then keeps store-listed rows, each with a position and a `correctedBy`. `selectedRecord` can index the model directly, and `shownRows` returns the model.

Since the store now does the filtering, typing must not start a query on every key. A single-shot timer, reset on each text change, reloads after a 250 ms pause. `reload` stops the timer, and `isLoading` also reports true while the timer runs, so anything waiting for a load also waits out the pause. The first page additionally asks the store for a count. That count is taken with an empty filter, so the status line gives what the store holds, not how many rows match.

The one-reading-at-a-time rule needs care with pages. A first-page request made during a reading still sets `reloadAgain_`. A later-page request made during a reading is dropped. The model gets an empty, incomplete append so that its asked flag clears and the view asks again later. A later page keeps the current generation, so a page that arrives after a new filter was applied is discarded. The new first page resets the model anyway. If a later page fails, the model is marked complete, so the view does not keep asking. The end of the list is assumed when a page comes back shorter than the limit. When exactly a page's worth remains, that means one extra empty read.

Export now writes straight from the store with the window's filter, with no limit and no corrections. The row count is kept in the worker and returned with the fault. If the write fails, the callback returns false and the visit stops. A failed read returns the store's message. Without a store, no save dialog opens. The new "Check store" button runs `checkIntegrity` on a thread, guarded by `checking_`. It shows a message box if the check fails and a status line if it passes. The store itself needs `visit`, `count` and `checkIntegrity`; I still need to check that side against what I rely on here.

Tests should cover several things. A match beyond the first page is found by the filter. Scrolling appends the next page. A correction on a different page still shows "corrected by". Export writes every matching record, not only the loaded ones, and reports that count. `isLoading` stays true through the filter pause. A reload during a reading is honoured once. A failing store check is reported.